Several source files each carry their own private copy of a helper that writes a number in decimal. Some also carry one that fills "{}" placeholders in a message with numbers. The copies differ slightly, one takes int and others std::size_t. I want one shared definition so a fix or change happens in one place.

This file defines a local decimal(std::size_t) in its anonymous namespace. It writes the digits into a 24-char buffer with std::to_chars and includes <charconv> only for that. The same body is repeated in the page presentation file and the counting file. The drawing file has an int version with a 16-char buffer. The counting file also has its own filled(text, initializer_list), and the presentation file does a one-off find/replace of "{}". I am moving all of this into a shared format.h and having each file include it.

Here I only delete the local decimal, drop <charconv> and include "format.h". The shared decimal has to accept std::size_t here and int where the drawing code passes element.key. So it probably needs to be a template or overloads. If a local copy were left behind, an unqualified call could become ambiguous, so every copy must go. The counting callers switch to variadic filled calls. A test should pin decimal at 0 and at the largest std::size_t value, and filled with one and with two placeholders.